Two converter behaviours need tests that hold them in place. First, a job that is scheduled for later, or whose input file is still being written, must stay in "Wait" without looking at its job file or its input. If it is stopped in that state, it must end as failed. Second, when a live input stops delivering, the job ends after about 10 s and keeps the output written so far. The current check only asks for more than a second of output from a single small chunk. It should demand a substantial output.

The stalled-input test today reads only the first entry of FChunks and serves that over the local TCP server. It then checks that the job reaches "Done" after at least 10 s and that the output is longer than 1.0 s. Almost any partial result passes that. I want to concatenate every chunk in FChunks into the served data and require more than 3.0 s of media. That only holds if ffmpeg really finishes its output when interrupted during a blocking read. TEncoderProcess::Finish currently sends a single terminate() after the wait expires. A running ffmpeg needs a second signal to break out of a stalled input read. So Finish has to send a second terminate() if the process has not finished within 1000 ms, before falling back to kill(). The stronger assertion is what keeps that second signal in place.

The second gap is the waiting state. A job must not touch anything before its start moment, and not while its input is still being written. I am adding a data-driven test, waitsBeforeTouchingInput, with two rows. In the first, p.When is 60 s ahead. In the second, the input file is only 100 bytes instead of 4096. In both rows the modification time is set 60 s into the past, so a "recently modified" heuristic cannot be what keeps the job waiting. The busy row therefore relies on how the converter decides an input is still growing. That is probably a size threshold, and I still need to check the actual rule before trusting the 100-byte choice.

The job file is deliberately a missing.ini that does not exist. Opening or parsing it would almost certainly put a line in the log, so an empty log after Tick() and a 2.5 s wait proves the job never got that far. The test then checks that a Stop from "Wait" leads to "Fail!". It also checks that the last log line starts with "Failed at ", so stopping a waiting job is recorded the same way as other failures.

While I am in the encoder, EncoderArguments needs to accept a URL input made of several names joined by '|'. Empty pieces are skipped. Each name gets its own -i, and any later name that is an image gets -loop 1 placed before its -i. The encoder test should pin the exact ordering of that argument sequence.